When a caller's batch runs inside a transaction the program opened, the program guesses from the batch's text whether a COMMIT in it would end that transaction, and refuses the whole batch if it might. The guess misses what it cannot read, such as dynamic SQL and procedure bodies, and it refuses batches that would never commit. On SQL Server and Oracle the program should learn from the server itself whether the caller's statements ended or undid its transaction. When one did, it should stop and clearly report that the earlier work may already be stored.

Today the guard is a reading of the text. LowestLevelCommitted walks the batch statement by statement and counts a COMMIT even under a condition. DefinesRoutine skips routine bodies, and RunsTextWithCommit looks for the word COMMIT inside strings passed to EXEC. It still guesses. A procedure that commits inside, or text built at run time, slips past it, and a COMMIT in a branch that never runs blocks the batch. I want to stop guessing and ask the engine how many levels remain.

On SQL Server that means appending SELECT @@TRANCOUNT to the caller's batch. The count only means something if the program's outer level is a real transaction. Under the driver's implicit transactions a caller's COMMIT would leave none, and the next write would quietly open another one. So once the driver's transaction is begun, OuterLevelBegin turns implicit transactions off and begins a transaction only if @@TRANCOUNT is 0. WithLevelsQuestion puts the question after a line break, so a line comment on the batch's last line cannot swallow it. It must not touch a batch that is a CREATE or ALTER of a procedure, function, trigger, view or schema, because that statement has to stand alone in its batch and a procedure would take the SELECT into its body. CREATE OR ALTER is handled by dropping the first two words.

Oracle takes one statement per call, so there is nothing to append. CallersEndOnServer instead sorts each statement by its first words: a leading COMMIT commits, and ROLLBACK not followed by TO rolls back. BEGIN, DECLARE, CALL, EXEC or EXECUTE may do either inside. FirstWords skips comments but reads only the first 4096 characters. A longer leading comment therefore yields no words, and the statement is then treated as an ordinary one, which I should keep in mind.

Outside this file the callers must use the new pieces. They add an in-doubt refusal and a "nothing undone" message in place of the old upfront refusal, and they drop the text scanners. Tests should pin down the exact text OuterLevelBegin sends and that the question follows a line break. They should check that definitions, including CREATE OR ALTER, get no question. For Oracle they should check COMMIT, ROLLBACK against ROLLBACK TO, and the block and call heads. Other engines should get empty answers.